When `vevo poll` reads a meter by number and the meter never answers, the command should fail with exit status 1 and print "vevo poll: no answer" to stderr. A script that calls it can then tell a silent meter from a successful read.

The poll command reads one meter by `--number` and `--family` and prints the result without storing it. The existing test checks the success path: status 0, the "Date/Time" line, and no heat readings stored. Nothing covers a meter that stays silent. In a single-meter read, that silence is the whole result of the run. It should not count as a successful, empty read, because a calling script can only judge the outcome by the exit status and stderr. I'll probably need to look at how the poll path reports a missing reply today. It most likely passes through as "nothing to print" with status 0.

I'll extend the existing test rather than add a new fixture. I'll call the command with a number the simulator doesn't hold, 99999999, and a short `--silence-ms` of 150 so the test stays quick. The test should pin down exit status 1 and an exact stderr of "vevo poll: no answer\n". Matching the exact text fixes the prefix and the single trailing newline a script would grep for. The command's handling of a missing answer needs to change so that it returns this failure.